The command runner can hang or lose a child's status. A command that leaves a background process behind should return when the command itself ends, not when the background process exits. The runner should capture stdout and stderr together, give the child empty input, report the exit status even when the child ends at once, and leave no child behind. The job start runs commands this way and must not be held up.

As far as I can tell, `ProcessRunner::Run` reads the child's output pipe until end-of-file and only then reaps the child. A background descendant such as `sleep 3 &` inherits the pipe's write end and keeps it open. So the run waits as long as that descendant lives, even though the command has already exited. I want the end of the run tied to the direct child's exit. Once the child is reaped, the runner reads whatever is already in the pipe and stops. That holds up better than closing descriptors in the descendant, which the runner cannot control. Stdin should point at an empty source so a command like `cat` returns at once instead of blocking. Stdout and stderr should share one pipe so their order is kept. A child that exits before the runner starts waiting must still have its status reported. A child killed by a signal gives -1, matching the existing failure value for an empty argument list.

The test should pin down several things. A command that writes to both streams, runs `cat` and exits 5 must give exit code 5 and `out` equal to "out\nerr\n". Twenty quick runs in a row must each give status 0 and exactly their own output. `kill -9 $$` must give -1. A command that starts `sleep 3` in the background and then echoes must return 0 with "started\n". I should also check the other places that call the runner, probably the neighbour-entry setup at job start, for anything that relied on waiting for end-of-file.